The preference tab identifiers are loose constants such as kTabNetworkProfile, which convert silently to int. That lets any integer pass as a tab. The tabs are being turned into a scoped PreferenceTab enumeration. This wizard network-pages test still uses the old constant, so it has to follow to keep building.

This test checks that the network profile tab follows the wizard's store. It looks up the page with f.window.Page(kTabNetworkProfile) and then checks that the profile4Button child is checked. The other tests now pass PreferenceTab::kNetworkProfile, PreferenceTab::kPhoneBook and similar to Page and SelectTab. Where they need an integer, for tabText, CurrentTab comparisons or MainMenuChoiceForTab, they wrap the value in an explicit int() cast. So Page evidently takes the scoped enum, and the old unscoped name probably no longer exists. Without a change this file would not compile.

The fix is to pass PreferenceTab::kNetworkProfile to Page. That is the natural call, and no cast is needed because Page accepts the enum directly. The scoped name makes the line longer, so I break the chained findChild and isChecked calls across lines. The assertions around it stay as they are. They compare CurrentPageId with kWizardProfileMenu and check the working number, and neither touches the tab identifiers. The test's behaviour does not change: it still pins down that the tab reflects the profile the wizard stored.